Self-weight is always applied downward in the data file's sign, whatever sign convention the user picked. When loads are given with w positive downward, self-weight comes out pointing the wrong way relative to the other loads and the totals come out wrong. Self-weight should follow the chosen convention like every other load.

Right now `add_load_cases` turns a self-weight request into a type 2 distributed load of -ρ·t. It assumes `asked.value` is a positive density and that "down" means negative w. Every other kind passes its value through with the data file's sign, so the caller can flip signs for a w-down convention. Self-weight is the one place that hard-codes a direction, so a caller that flips signs ends up fighting it.

I want `LoadRequest::value` for self-weight to carry the sign of gravity, and `add_load_cases` to emit ρ·t unchanged. I could pass the convention into `add_load_cases`, but that would split sign handling across two layers. Keeping it all in the caller is simpler. The caller probably needs a look to make sure it now negates the density under the default +w-up convention. The header comments must describe the new contract. The unit test then passes -25 and still expects -25·0.2. A command-level row with w down, self-weight 25 and a point load of 10 should total 25·0.2·(48−1.5)+10. The existing default-convention row should keep its negative total.